Finding where a tag ends walks the input one character at a time, which is slow on large documents and tags with long quoted attribute values. It should be faster while still ignoring '>' inside single- or double-quoted values and reporting "not found" as it does now.

Today fimDaEtiqueta starts just after `inicio` and visits every character. It tracks whether it is inside a quote of either kind and returns the first '>' seen outside one. If it runs off the end, it returns kNaoAchado. That costs a branch per byte, even across long quoted values where only the matching closing quote matters. I want to let the string search do the skipping. find_first_of with the set of double quote, single quote and '>' jumps to the next interesting character. If that is '>', or nothing is found, I return it directly. If it is a quote, a plain find for the same character jumps to the end of the quoted value, and the loop's increment steps past it.

This relies on kNaoAchado being the same value as std::string::npos, which I still need to confirm where it is defined. The results must match the old loop. A single quote inside a double-quoted value, and the reverse, is ignored. An unterminated quote gives "not found". A '>' right after `inicio` is found at once. Tests should pin down all of these cases, plus input that has no '>' at all.